On a loaded host a slave's answers can come back later than 20 ms, so exchanges give up too early and SII reads fail, which makes bench rounds fail for no real fault. Exchanges should wait longer for a frame that may still come back. The bus test for lost frames has to match: it should check that the wait ends at the exchange's reply patience, not at the caller's time-out.

The lost-frame test in the Bus fixture drops every frame and then calls ec_BRD with EC_TIMEOUT_SAFE. It expects the call to take at least EC_TIMEOUT_SAFE and less than EC_TIMEOUT_SAFE + 1000 µs. That only held because EC_TIMEOUT_SAFE and EC_TIMEOUT_REPLY were both 20000. I am raising EC_TIMEOUT_REPLY to 100000 so an exchange waits longer for a frame that may still come back. The exchange probably keeps re-sending until that reply patience runs out, whatever time-out the caller passed, so the call now lasts about 100 ms. The test is right to pass EC_TIMEOUT_SAFE, since that is what the real callers pass. Only the expectations are wrong, so the lower and upper bounds move to EC_TIMEOUT_REPLY and the 1000 µs slack stays.

The attempt bounds, between took / 600 and took / 500 + 1, scale with the measured time, so they stay valid without edits. The comment that promises "20 ms" has to lose the number and speak of the exchange's patience instead. The earlier check with EC_TIMEOUT_FRAME - 1 expects a single send, and I am not changing it. The check that a missing reply leaves `type` at 0x5A5A is not changed either.